Several plothost test fixtures each carry their own copy of the "run one plothost command" routine. Each copy loads the driver afresh, applies the saved configuration and dispatches the command. These copies have drifted: one handles only set and plot, another also handles info, configure and status, and a third runs an after-callback on the definition. The tests should share one run path, so that command dispatch and setup failures behave the same everywhere and future commands need adding only once.

Today each fixture's `run` builds a `DriverHost` and loads the module from `VELKO_TEST_DELIVERABLE`. It then calls `create_definition`, applies `load_configuration` to the fixture's config store, and builds a `CommandContext` from the arguments after the first. Any failure is reported with `ADD_FAILURE` and returns -1. Dispatch differs between copies. Here only "set" goes to `run_set`, and everything else goes to `run_plot`. Another copy also routes info, configure and status. That means a test that issues "status" from this fixture would quietly plot instead.

I'll move the routine into a shared test helper, `run_plothost(config, args, after)` in a new header. The `after` callback is optional and gets the definition once the command is done. It should keep the -1 and `ADD_FAILURE` behaviour, and it should dispatch the full set of commands. Each fixture's `run` then becomes a one-line forward, and the overload in the other fixture that takes `after` just passes it through. The stderr-capturing variants probably still call `run`, so they need no change. Existing tests should keep passing as they are. A new check should confirm that a non-plot command, such as "info", reaches its own handler from any fixture.